The disk viewer, opened from the Extras menu, cannot be closed with Escape the way the other viewers can. A keyboard-only user should be able to press Escape to close it, so its behaviour matches the rest of the program.

In FormCreate, TFormDiskViewer connects its spin edits, sizes itself to 1000 by 640 and hooks up the search form. Nothing there gives Escape any meaning. The other viewers close on Escape, probably through a shared helper. The simplest fix is to call that same helper, CloseOnEscape from ui/views/escapecloses.h, on this form after it is resized. Writing a keyPressEvent override here would duplicate logic the other views already share.

The case I have to think about is a selection being saved. Escape then triggers a close, and the existing closeEvent should treat that close as a request to stop the save rather than tearing the window down mid-write. I will note this in a comment, but I should still check that closeEvent handles it. The walk test should open an image, open the viewer from MenuItemExtras, and check that the viewer's window holds the focus. It should then press Escape and wait for FormDiskViewer to become hidden.